The date text for the clock dialog needs a whole LocalDateTime today, even when the caller only has a day, month and year. The date should show as "DD-MM-YY", with the year modulo 100, built from just those three values. It should take its format from the report texts so that it is defined in one place.

Right now ServiceTexts declares DateText(const LocalDateTime&), which calls snprintf with "%02u-%02u-%02u" and the year % 100. A DateText taking day, month and year is declared in ReportTexts.h, so I can drop the service copy. TSetTimeDlg::FromPcBtClick will pass now.date()'s day, month and year straight through. The LocalDateTime stays, because TimeText still takes it. The comment beside TimeText will point readers to ReportTexts.h for the date. I still need to check that the ReportTexts version pads each part to two digits and reduces the year modulo 100 in the same way.

The clock test file will include ReportTexts.h and call DateText(day, month, year). It keeps the same expectations: 3/3/2025 gives "03-03-25", 31/12/2000 gives "31-12-00", and 1/1/2109 gives "01-01-09". These pin down the zero padding, the year 2000 becoming "00", and a year past 2100 wrapping. The TimeText cases stay as they are.